Several screens show "请稍候,正在提取 %1 / %2" style progress while rows load, and each limits its repaints to roughly ten a second in its own hand-written way. The plan picker uses wall-clock time and never forgets its last paint when a run ends. All of them should throttle the same way, and every new run should show its first progress step at once.

Today TProgressPage::ShowProgress and TWhReportFrm::ShowProgress each keep a QElapsedTimer. They skip the update while it is valid and under 100 ms, restart it before painting, and invalidate it when the run completes. TWhReportFrm also invalidates it in the hide guard inside Find. TbuPlanPickerFrm::ShowProgress does something different. It stores a qint64 from QDateTime::currentMSecsSinceEpoch, compares against it, and leaves it untouched on completion. A run that starts soon after the last one can therefore swallow its first update, and a jump in the system clock throws the comparison off. Three copies of the same rule have already drifted apart.

I'll move the rule into one small throttle type in its own header. It has a Due() that reports whether a paint is allowed and restarts itself when it is, and a Reset() for when a run ends. The members in the headers become that type, every completion path calls Reset(), and the QDateTime and QElapsedTimer includes go away. The interval should probably stay at 100 ms. Tests should pin down four things: the first call after a reset is due, a second call inside the interval is not, a call after the interval is due again, and Reset lets the next run paint immediately.